Finding which held copy an address belongs to is slower than it needs to be on 32-bit ARM, where the pool's lookup runs often. Each lookup hashes the slab pointer into a general-purpose hash set, and then takes a remainder and a quotient by the block size, and a division there is a library call. I want the same lookup answers (the same copy, or null, and the same FOREIGN/DATA/INSIDE classification) with no division on that path and a slab membership check suited to slab-aligned addresses. Destruction and slab creation must behave as they do today.

Today SlabCopyPool keeps its slabs in a std::unordered_set<Slab *>. FindLocked masks the address to a slab with SlabOf and checks membership with count. It then rejects the address if it lies before the first block's data, if the offset modulo BlockBytes is non-zero, or if offset divided by BlockBytes is at least carved. Classify makes the same membership check for INSIDE. The modulo and the division by a size that varies at runtime are the expensive part on 32-bit ARM. The hash set is generic even though every key is SLAB_BYTES-aligned.

For the block index I multiply by a per-class reciprocal, 2^32 divided by the block size and rounded up, and take the high 32 bits. This is exact only while offset times block size stays below 2^32. Offsets within a slab are below SLAB_BYTES, so I tie SLAB_BYTES to SLAB_BITS and replace the power-of-two static_assert with one requiring SLAB_BYTES ≤ 32 KiB and SIZE_CLASSES == 7. The static_assert requires seven classes, so adding a class without adding its reciprocal should fail to compile. I drop the remainder test in favour of checking that index times BlockBytes equals the offset. That is a multiply rather than a divide, and it rejects misaligned addresses the same way. The reciprocal is built from the same sizeof(HeldCopy) plus class data that BlockBytes presumably uses. That equality needs a check, because the exactness argument depends on it.

For membership I use an address set keyed on the slab bit count instead of hashing arbitrary pointers. Because of that, the destructor loops become ForEach callbacks, and NewSlab calls Insert, still inside the bad_alloc catch. That catch only helps if the new set's insertion can throw or report failure that way, which I need to confirm.

Tests should find every carved block's data address in every size class, including the last carved block. They should return null for offsets one byte either side of a block boundary, for the first block's data address minus one, and for blocks at or past carved. Classify should still answer INSIDE for non-data addresses within a known slab and FOREIGN elsewhere. Destruction should still unmap slabs that hold nothing and keep those still held.